When a map read from another format is written as a plist articulation set, the symbol text is copied into the "Symbol" key unchanged. That text means something only in the format it came from, so the plist gets meaningless symbols. Symbols should be written only when the map itself came from a plist. Otherwise they should be dropped and counted as a loss.

Right now set_document adds "Symbol" from source.symbol for every articulation, whatever produced the map. The other readers are starting to tag each map with a vocabulary string: "reabank", "expressionmap", "keyswitch" and "artmap". The reabank, expression-map and artmap writers then keep annotation fields only when the vocabulary is their own. So map_from_set_document should set map.vocabulary to "plist", and the writer should check it. When the vocabulary is "plist", I add Symbol as before. Otherwise I skip it, and if the symbol is non-empty I report "symbol dropped" through losses. That keeps the loss report consistent with the other writers. I compare against the map's own tag rather than trying to tell from the symbol's contents whether it fits a plist, because content checks can't tell one format's symbol words from another's.

An empty symbol from another format should produce no loss entry. A map built in code with no vocabulary set also gets no symbols, which is probably acceptable but worth confirming.

Tests should cover three cases. A plist round trip keeps the symbols. A reabank or expression-map source writes no Symbol key and reports "symbol dropped". An empty foreign symbol reports nothing.